The library's exported C functions are declared across internal C++ headers. Some of them sit inside a namespace. A C program, or any caller that only wants the public API, cannot get the fp32 conversion and printing helpers from one plain header. vexo.h should be the single place that declares every exported C function.

Right now this header declares three functions in an extern "C" block: a one-element convert_to_fp32, data_convert_to_fp32 and print_data_by_fp32. Above them sit the C++-only declarations, the gen_data template and the four-argument convert_to_fp32 overload. Because of those, a C compiler cannot include this header, so a C consumer has no usable declaration. The runtime header has the same shape: its llm_* functions are declared inside namespace llmrun. I am moving those to global scope and pointing at vexo.h from there too.

I could keep copies of the declarations in both headers. I would rather leave a single source of truth, because the doc comments will drift otherwise. So the behaviour notes move to vexo.h with the declarations:
- elements are bmrt_data_type_size apart;
- 4-bit and unknown codes log an error and leave the target untouched;
- the print range is the caller's responsibility.

Here I leave only a pointer comment. The C++ four-argument convert_to_fp32 still overloads the name. That is fine, because only the one-element version has C linkage. In-project callers that used these helpers through this header may now need vexo.h, and I still need to check which ones do. A test should compile a C translation unit that includes only vexo.h and calls all three functions.